Every reference's length and A-count is currently stored several times over. The reference set keeps its own copy, the short-reference blocks keep another for the 32-bit filter, and the candidate index computes a third when it is built or loaded. Building or loading also counts A's over every character more than once. On large reference lists this wastes memory and startup time. I want a single table of these per-reference facts that the set, the block filter and the index all read. When a saved list is loaded, its stored A-counts should still be checked against the texts, using the available threads.

Right now `ReferenceSet` fills two vectors, `lengths_` and `a_counts_`, with the helpers `lengths_of` and `a_counts_of`. Each one charges the checkpoint, and `a_counts_of` walks every character. `ReferenceBlocks` keeps its own per-block `filter_lengths(b)` and `filter_a_counts(b)` for the int32 block filter. `CandidateIndex` builds yet another facts member from the texts, with its own threads and charge, and clears it again when the layout is packed. So the same numbers are computed and held two or three times. The saved-list constructor reads A-counts from the source to avoid a pass, and the index loaded from a file arrives through `adopt_index` with facts it made for itself.

I plan to make one shared table of lengths and A-counts, in its own index header. The set owns it. The blocks' filter and the candidate index hold pointers into it, and the index constructor takes the table by reference. I prefer this over giving the index its own table and having the set borrow from the index. The set needs lengths and A-counts even when no index exists, and `drop_index` must not take them away. Because other objects point into `facts_`, `ReferenceSet` has to become non-copyable. Its members are also not moved: the comment says so, and deleting the copy operations stops the implicit move. `facts_` is declared before `blocks_`, and `index_` probably comes after both, so it is destroyed first. I still need to confirm that ordering.

The block filter changes shape. It no longer has per-block arrays. It reads `facts.filter_lengths(block.first)` and `facts.filter_a_counts(block.first)` straight from the shared table. A block's lanes can then run past its own references into the neighbours' entries. So `passing` and `guarded` must be masked with `ReferenceBlocks::own_entries(block)`, or a neighbouring reference could pass or trip the guard on another block's behalf. For the same reason `filter` no longer needs the block number. `length(i)` and `a_count(i)` now forward to the table with casts to `intptr_t`, because the table stores narrower unsigned values. The `a_counts()` span accessor goes away, and any caller of it has to switch to `facts()`.

Loading changes too. `adopt_index` takes an index made elsewhere, but a loaded index must now borrow this set's table. So the set loads the index itself, as `load_index(source, threads, checkpoint)`, and returns the max_flex the index was saved for. The saved-list constructor gains a `threads` argument. Its A-counts still come from the source, but each one is checked against its text, split over up to `threads` threads. A mismatch throws `IndexFormatError` rather than silently filtering with wrong counts. That check costs a pass, but it is parallel and done once.

Elsewhere, the header no longer needs `engine/driver.hpp`; `engine/match_result.hpp` is probably enough, and I should check what relied on the broader include. The index tests call `CandidateIndex::build` and `load` directly, so they need a small helper that keeps a table alive alongside the index. The table must stay valid until the index is destroyed. Driver code that used `adopt_index` must move to the new loading call.

Tests should pin down several things. The index still agrees with a full scan when built over the shared table. Blocks whose lanes extend past their last reference never report neighbours as passing or guarded. The int32 filter gives the same results as `filter_exactly`. A saved list whose stored A-counts disagree with its texts is rejected with `IndexFormatError` at any thread count. An interrupted build still joins its threads and passes the exception on.